The job peaks that tqbench reports are inflated after a restore. To count the restore's pauses, tqbench reads the whole restore log into memory. That log runs to hundreds of thousands of lines, so tqbench's own peak resident memory grows large. A process it spawns afterwards starts from its memory, and the kernel keeps the parent's peak as the child's when that is larger, so later jobs can show tqbench's peak as their own. The pause figures should stay the same while memory use while reading the log stays small. The report should also state tqbench's own peak, so readers know below which figure a job's peak cannot be trusted.

Today `InLog` copies the rest of the file from `offset` into a string and passes it to `InText`. `InText` then parses every line into a vector of `LogLine`. For each line carrying `kPauseMark`, it scans forward for lines on the same thread. Lines with `kChownMark` move the pause's start to their stamp. The first other line on that thread gives the gap used for `minGap` and `maxGap`. The start is pushed whether or not such a line exists. So the whole log exists four times in memory: three times as text (the `ostringstream`, the string it returns and the `istringstream`'s copy) and once as parsed lines. The forward scan is also quadratic in the worst case.

The pairing only ever needs, for each thread, the start of the pause that is still open. I'll make a single pass over an `std::istream` that keeps a map from thread to pending start. On each parsed line whose thread has a pending pause, a chown line moves the start. Any other line closes the pause: it records the gap, pushes the start and erases the entry. After that, a pause mark opens a new entry for that line's thread. The order matches the old behaviour when a pause mark line follows an open pause on the same thread: the earlier pause closes and the new one opens. Pauses still open at the end of the stream keep their start, as they did before. The `starts` vector is sorted before the wave grouping, so pushing starts in closing order rather than opening order changes nothing there. Slurping the file and splitting it later would keep the peak I am trying to remove, so streaming is the point.

`InText` becomes a wrapper that builds an `istringstream`, and `InLog` hands its `ifstream` over directly after the seek. The header needs `<istream>` and a private `InStream`. One edge case needs a check: a chown line on a thread with a pending pause now `continue`s before the pause-mark test. If such a line also carried the pause mark, it would not open a pause, whereas the old outer loop still counted it. Separately, I'll add `OwnMaxRssKiB` via `getrusage` and print it at the end of `Run`, documenting beside `RunMeasured` why a job's peak below it is not its own.

Tests should feed `InText` several logs and pin down that the figures are the same as before. They should cover interleaved threads, repeated chown lines, a pause with no later line on its thread, a thread with back-to-back pauses, and `InLog` with a nonzero offset.